Opening the library reads every course's full content list and the licence's user state just to draw the list. With hundreds of big courses that is hundreds of megabytes and a slow start. The list should read only what each entry needs up front.

Today CourseStore::List selects each course's data and joins licences to get the user state, and WCourse builds its tally from those fields. I am dropping data and user from Entry and the licences join from the query. Each WCourse will call CourseStore::Read for its own row and show no tally if that read fails. That keeps the big blobs out of the one big query. It also means List no longer touches licences, and it reads only the courses' own values and coursekeys, so a broken licences table or broken per-course state no longer makes List fail. Only coursekeys stays joined.

The store test breaks one table and then expects Read and List to report a StatementError. Its List check no longer holds. I need to reset error after the failed Read, because Read has already set it. Then List should be empty with a StatementError only when the broken table is coursekeys, and otherwise return entries with NoError. Probably the other tables this test breaks are the state ones beside courses itself; I'll check the test's table set. StoreState and Delete keep their stateFails expectations.